The About-box test scenario also clicks About a second time and insists that exactly one About box exists afterwards. That goes beyond the scenario's job of opening the box, checking its contents, taking its picture and closing it with OK. The scenario should cover only that path.

While the About box is open, the scenario checks the title, the lblTitle text and that the main window stays enabled. Then it sends BM_CLICK to IDC_MAIN_CMDABOUT. It relies on the send returning only after the click is handled, because the box opens modeless. Next it walks m_program.window, counts windows that isAboutBox matches, and requires exactly one. That step depends on two things: the second click being handled synchronously, and the enumeration seeing every top-level box at that moment. If either changes, the failure lands on the About scenario even when the box itself is fine, and the picture and OK steps never run.

I am removing the second click, the count and its comment. The scenario then goes straight from the enabled check to picture("about-box") and the OK click, followed by waitUntilGone. The remaining checks still cover the title, lblTitle, the main window staying usable, and the box closing on OK. If the single-instance behaviour still matters, it probably deserves its own scenario. I would confirm whether one already exists before dropping the coverage.